Several source files don't match the project's formatting style. Their line wrapping fits a narrower column limit than the one the formatter now uses. The code should be reformatted to the current style so it is consistent and future formatter runs give no spurious changes. Behaviour must stay the same.

Right now leaf_from_terms wraps its parameter list early. The signature breaks after `u64_t b` and puts `bool alternating` on the continuation line, even though it fits on the first line under the wider column limit the formatter now enforces. The same narrow wrapping shows up in make_PSR_plan_limited, the ModelledSeries constructor, divide_series_into_B, B_ASR, and the instantiation macros, whose trailing backslashes are aligned to the old width. The cause is purely stylistic: the code was laid out for a shorter limit.

I'm running the formatter over the affected files rather than rewrapping by hand, so the output is exactly what the tool produces. That includes some odd-looking results, like the lambda-argument call to leaf_from_terms in ArctanSeries breaking after the opening parenthesis. Declarations and definitions of the same function need to change together so they stay matching. Nothing semantic changes, so no new test is needed. Building both the u32_t and u64_t instantiations and confirming that a formatter check reports no diff is enough.